The model's transfer entry point is named after a UI gesture, "transfer tapped". Yet the main window's command, the action area, tests and a benchmark all call it to ask for a transfer. It should be named for what it does, requesting a transfer, so that non-button callers read naturally.

AppModel's transferTapped is more than a button handler. It continues a paused card when one is paused or selected, and otherwise goes through the start path, which can raise the already-transferred, never-overwrite and resume alerts or the folder sheet. Its callers include MainWindow::primaryCommand, ActionArea::run, the ModelRig tapTransfer helper, the model tests and a benchmark driver. Naming it after a tap misleads those callers. I'm renaming it to requestTransfer everywhere and leaving the behaviour unchanged. The header also needs the new declaration. It seems to be in the middle of other renames, such as stagedForScreenshot, which I'll keep separate.

I'm not adding a forwarding alias, because a leftover old name would let the two drift apart. Instead, every call site switches at once, including this test file's two calls in the "no second engine" and "paused copy" tests. The existing tests already cover the behaviour. The build just needs to find no remaining use of transferTapped.